There is no way today to prove that each user action is all or nothing. A test cannot make a database write fail at a chosen point, so nobody can check that a failure halfway through an action leaves nothing behind. Some code also steps raw SQLite statements directly when it runs one statement for many rows, so those writes are invisible to any such check. Tests need to count an action's writes and make the n-th one fail exactly as a real error would. Statements prepared once and reused should be checkable too.

Right now `Instruction` binds its parameters once, in the constructor, and `ligne()` just steps the statement. Nothing lets a prepared statement run again with new values. That is why `EcrireCompetencesAuto` drops to `sqlite3_prepare_v2`, `sqlite3_bind_int64` and `sqlite3_reset` for its per-row update. `Transaction::valider()` releases its savepoint, and if that fails it rolls back and releases. There is no hook anywhere to force a failure.

I want the failure point inside the wrapper, since every write should pass through it. In `ligne()`, on the first step after preparing or rebinding, I tracked with a new `demarree_` flag, I count the statement as a write only when `sqlite3_stmt_readonly` says it changes the database. When that write is the armed one, it sets `erreur_` to the fixed message and returns before stepping, so it changes nothing. Counting only on the first step means a statement that returns many rows still counts once. SQLite reports SAVEPOINT, RELEASE and ROLLBACK as read-only, so opening and undoing transactions stay uncounted. The commit is different: only releasing the outermost savepoint (`transactions_ == 0`) really commits, so only that is counted. When it is the one chosen to fail, I roll back, release, and set `base_.erreur_` just as the real failure path does. I prefer this to an authorizer callback or a faulting file layer, which would be harder to tie to "the n-th write" and would probably also fire on reads. The counter is one process-wide state, so the header has to say that writes on every connection count.

To bring the raw loop under the wrapper I add `relier()`. It resets the statement, clears the bindings, clears the error, resets `demarree_` and binds again. It returns false on a statement that never prepared. Binding moves into a shared `lierTout`, which now reads the message from `db_` because the constructor argument is out of scope there. `EcrireCompetencesAuto` then uses one `Instruction` and calls `relier` for each changed row. If the transaction fails, an action also has to put back the session state it changed, which is the reason for the separate shared-state split and its guard.

The test should run a sample action with counting only and expect five writes: four inserts, two of them through the rebound statement, plus the commit. It should then arm each n from 1 to 5 and check four things: the action fails, the injection reports it fired, the count stops at n, and the table is empty. The connection's last error should carry the message, except when the failing write is the prepared statement, which keeps its own error. Once disarmed, the action should succeed and the count should read zero.